The route submenu draws its header, slot rows, current-row highlight and information lines by hand, and it builds a separate text-box list for the same things. The two can drift apart. The screen should describe its layout once, so that painting and text reporting always agree.

Today the class has two geometry helpers, rowRect and infoLineRect. paintEvent uses them, and textBoxes() uses them again, where it rebuilds every slot name and info line with UxTheme::font(14). Each text's position and font is therefore stated twice. The current-row highlight lives only in the painting code. I want to replace this with a FieldTable member built by one layOut() method. It holds the SN and Name header, one row per CourseStore::kSlots with the number boxed inside snInRow margins and the name beside it, a separator, and the four info lines (date, start, end, distance). Names and info lines are lambdas that read m_book at paint time. That is why a CourseBook::changed signal only needs update() and no relayout.

The current slot's fill and ink are set when the table is built, so setCurrentSlot must call layOut() before update(). Building in the constructor is not enough. layOut() also depends on width(), so it should probably run after resize() and on any later resize. Those call sites still need a look. A test should check that textBoxes() still gives the same rectangles and 14 px font for the names and info lines. It should also check that changing the current slot moves the highlight, and that a renamed slot shows up without a relayout.